The FTDI helper code sends its status texts through a global accessor whose name, `Reports()`, says nothing about what it returns. Its setter, `SetReports`, is just as vague. The link's reporter interface is being reworked: it gains a repaint request, its announce methods get clearer names, and its header comment now says the link and the scope reach the window only through it. The accessor and its setter are being renamed to say they hand out the link's reporter. This file must follow the new names so it still builds. Its messages and results should not change.

In this file every user-visible message goes through `Reports().DeviceText(...)`. That covers the generic failure text from `ShowFailure`, the missing-device text from `ShowMissing`, the library version line or its failure text in `FtdiLibraryVersion`, the device count in `FtdiCountDevices`, and the combined library and driver version line in `FtdiOpenDevice`. The link reporter header now declares the accessor as `TheLinkReporter()` and the setter as `SetLinkReporter`. The supervisor file drops its own definition of `Reports()` and `SetReports` and calls `TheLinkReporter()` too. Once the old declaration is gone, this file no longer compiles until its call sites follow.

The fix is a mechanical rename of the six call sites. I keep the call shape: one `DeviceText` call per message, with the same format strings and the same return values. I could wrap the calls in a small local helper. That would only hide which reporter is used and would differ from how the supervisor and the other link code call it. The header keeps the rule that, until a window attaches one, the accessor returns a silent reporter. So calls made before the window exists, such as an early version query, are still dropped quietly instead of dereferencing null. Where the accessor and setter are now defined still needs a look, since the supervisor file no longer holds them. Every other caller of the old names must also be updated, including whatever attaches the window's reporter. A search for the old names should come back empty.

A test can install a recording reporter through the setter and drive the version, count and open paths. It should check that the same texts arrive as before, one call per message. It should also reset the setter to null and check that the functions still return their usual results without output.